Drawing a sprite is slower than it should be. A sprite is stored as many short horizontal runs of pixels, and each visible run is copied to the target surface with a general-purpose memory copy. For runs only a few pixels long, that per-run overhead dominates. Sprite drawing should be faster. Clipping and output must stay exactly as they are for 8-, 16-, 24- and 32-bit surfaces.

Sprite::draw clips against left, right, top and bottom, locks the destination, then walks runs. For each run that overlaps the clip rectangle it calls std::memcpy with the clipped length in bytes: (to - from) * bytes_per_pixel. Runs are a few pixels each, so a memcpy call per run costs more than the copy itself. I want a plain loop over whole pixels that the compiler can inline. I'll make the run loop a private member template, copy_runs<Unit>, declared in the header. draw then picks the unit once, outside the loop: std::uint32_t for 4 bytes per pixel, std::uint16_t for 2, and std::uint8_t otherwise. I prefer that to branching inside the loop or keeping memcpy with a size switch.

The otherwise case covers 1- and 3-byte pixels. For 3-byte pixels there is no matching integer, so each pixel is copied as three bytes. Inside copy_runs, units = bytes_per_pixel / sizeof(Unit), and both pointers and the std::copy length are scaled by units. I reinterpret row_start and pixels.data() + first_byte as Unit pointers. This assumes that row starts and each run's first_byte stay aligned to the pixel size, which probably holds but needs a check where runs are built. A test should draw sprites at every depth, clipped on every side, and compare the result byte for byte with the memcpy output.